When the player opens the pictures gallery while a gallery picture is in play, the browser opens somewhere unrelated instead of on that picture. It should open on the picture's album with the picture already chosen. That way the player sees where they stand and can pick up nearby pictures quickly.

Today GalleryBrowser::showAlbum puts the current row on the album's first unsolved picture, or row 0. MenuPictures builds the browser and runs it without saying which picture is in play, so the browser can only fall back to that default. I want a way to choose a picture by its id. The id is what the session's puzzle origin carries as place when its kind is Gallery. MenuPictures then calls this before exec. The lookup searches pictures_ by id and selects its album in albumList_, which probably refills pictureList_ through the existing row-change handling. It then finds the row whose pictureRole data equals the picture's index. I match by the stored index, not by assuming row equals index, because a list holds only one album's pictures.

If the id is unknown, nothing should change, not even the album. The test should cover that. It should also check that choosing "apple" switches to album row 1 with chosen() at 2, and that choosing "cat" comes back to 0.